The receive, transmit and request table readers loop over rows taken from a table file that is opened inline as a temporary. The rows point into that file's parsed document. So the document may be destroyed while the loop is still using the rows, and the result is undefined behaviour when a project is read. The rows should stay valid for the whole loop. The same mistake should also be impossible to write again.

Today readReceiveFrames, readTransmitFrames and readRequests all write `for (const RowFields& r : TableFile::open(...).rows())`. In a range-for, only the object that rows() returns, the vector, gets its lifetime extended. The TableFile from open() is a temporary inside that expression, so it dies before the loop body runs. Each RowFields refers into the file's pugi document, which means every call to r.integer, r.fail and the rest reads from a document that is already gone. It probably works by luck most of the time, and that is why it went unnoticed.

The fix at each site is to bind the opened file to a named const TableFile local and loop over table.rows(). To stop this from coming back, I qualify rows() as const& and add a deleted rows() && overload. Any call of rows() on a non-const rvalue then fails to compile. This guard is better than giving each RowFields a copy of the document, because it costs nothing and it states the lifetime rule in the header. I still need to look at every other caller of rows() in the project, because after the overload change any call on a temporary stops building. A test should read receive, transmit and request tables with several rows and check the decoded values. Running it under a sanitizer would catch the dangling access directly.